Volume cells on the positions page's strategy list can show negative counts, and a strategy close order can ask for more lots than the leg holds. Every list (returns, positions, query) should show and use volumes the same way: never below zero and never beyond what is held.

The one-argument VolumeText only lives beside the query list's cell texts and clamps a 64-bit volume to between 0 and what an int holds. The strategy list cannot use it, so it formats VolumeTraded minus VolumeClosed straight with "%d" in int arithmetic, which can overflow or go negative. SendStrategyOrder only applies std::max with 0 to VolumeTotal minus VolumeClosed, also in int, with no upper bound at the leg's total. I want one shared rule in the row-texts unit every list uses. It takes an optional upper bound that defaults to the int maximum, and the bound itself is clamped to between 0 and the int maximum, so a bad total cannot widen the range or flip it.

The old helper then goes from the cell texts. Its callers, and the returns dialog, which uses its own returns::VolumeText, have to point to the shared one. The positions code should widen its subtractions to long long before calling. A test should pin down that negative values give 0 and values above the int maximum give the int maximum. It should also check that a value above a given bound gives that bound, that a negative bound gives 0, and that a bound above the int maximum is held to the int maximum.